When copying the export onto drive A: fails, the message says why, but the reason comes from the operating system's error text. That text is in English, or in whatever language the system uses, so an Italian user reads a mixed message. The common causes should be given in plain Italian: a missing folder, a file where the folder should be, no permission, a read-only or write-protected disk, a full disk, and a read or write error on the disk. Rarer errors can keep the system's wording. The folder tried and the failed step stay in the report.

Today the copy code records a failure in `fallito`, which takes errno and fills `EsitoCopia` with the step, the errno, `qt_error_string(errore)` as `motivo`, and the folder. That string reaches the user through the export prompt "Motivo: …". `qt_error_string` only passes on what the C library says, which is usually English. So the user meets something like "No space left on device" in the middle of an Italian dialog. The header comment and the `motivo` field's comment describe this as "the system's reason" and "the system's text".

I want a small translation function kept apart from the copy logic, `disco::motivoErrore(int)`, in its own header under platform/disco. That way the copy code and any later disk operation can share it, and the tests can check it on its own. Another option is to translate inside the prompt-building code. I reject that because `motivo` is already the finished text that the outcome carries. The copy test, the export test and the dialog should all agree on one string. I also avoid going through Qt's translation machinery. That would need a catalogue and a loaded locale just to get a handful of fixed sentences. The app speaks Italian only, so a switch on errno is enough.

The mapping covers the causes a floppy copy actually meets. ENOENT gives "La cartella o il file non esiste". ENOTDIR gives "Al posto della cartella c'è un file". EACCES and EPERM both give "Permesso negato", because to the user they are the same thing. EROFS gives "Il disco è di sola lettura (protetto dalla scrittura)", which points at the write-protect tab. ENOSPC and EDQUOT both give "Il disco è pieno". EIO gives "Errore di lettura o di scrittura sul disco". Everything else falls back to `qt_error_string`, so an unusual error is still named, not hidden. The strings contain "è", so the tests build their expected values with `QString::fromUtf8`. The implementation must also avoid any encoding problem there, probably by using fromUtf8 or a QStringLiteral.

Other code that has to follow: `fallito` calls `motivoErrore(errore)` in place of `qt_error_string`, and the two comments in the copy header now say "why (motivoErrore)" and "why, as motivoErrore says it". The `errore` field stays as raw errno, so callers and tests can still tell causes apart. In the export-side test, `copiaFallita` now takes the expected reason string instead of an errno. I also make it check the whole prompt exactly: "Esportazione non riuscita: il file non è stato copiato sul disco.", a blank line, "Cartella: " plus the folder, then "Motivo: " plus the reason. That fixes the full wording in place.

For the copy tests, each case in the failing-step table gets its Italian reason. These are EACCES on creating the temporary file, ENOSPC on the first and on the third write, EIO on sync, and EROFS on rename. The missing-folder test now also checks the text for ENOENT, both for the target folder and for the missing source, and the text for ENOTDIR. This shows the translation reaches every step, not just one path.

A separate test pins down the table itself. It checks every mapped errno, including the aliases EPERM and EDQUOT. It also checks a few unmapped ones, EBUSY, ENAMETOOLONG and EXDEV, against `qt_error_string`, so the fallback is guarded as well. The test uses SCOPED_TRACE on the errno, so a failure says which case broke.